The test helpers cannot yet cover the new product-detection and installer-UI actions. A test can't get a finished package file to install without opening a session on it. It also can't compare log lines whose time stamp changes on every run, or check the system's wording for an error code. These gaps need closing so the new actions can be tested.

Today `TestPackage::Session()` is the only way to finish a package. It commits the database, drops the handle and then opens the package. A test that installs the package, rather than running actions in an open session, only needs the committed file and its path. So I'm splitting the commit into its own `Commit()`, which returns `path_` and does the work only while `database_` is still held. That makes it safe to call twice, and `Session()` can call it first. An open session probably shouldn't be held on a file that is about to be installed.

Some actions log lines of the form "Tolka HH:MM:SS: text". The time can't be predicted, so `LogCapture` gets a way to return just the text after the stamp. The stamp must match only at the very start of the line, and lines without it are skipped. For error messages, expected text should come from `FormatMessageW` using the user-default language, since a hard-coded string would break on other locales. Whether the trailing line break lines up with how `FormatErrMessage` builds its text still needs a look. Tests should check three things: calling `Commit()` twice and then `Session()` works; stamped lines come back in order with the stamp removed; and unstamped lines are left out.